In the monthly movement entry window (TfrmCadMov), typing a PIS/PASEP that was already entered for the same month should open the PIS/PASEP lookup. Choosing "&Novo Registro" there should start a new movement with that employee's data brought in and locked: name, sex, CEP and the rest, so the same person is not keyed twice with conflicting details. The PIS/PASEP field itself should be disabled. Movement-specific fields such as the movement type must stay editable. Nothing guards this flow today, and it needs to be pinned down.

The window tests already drive forms through the helpers Abre, Identifica, Tecla, DigitaEAvanca and Campo, and through a respondedor that intercepts modals. None of them cover the path where a repeated PIS/PASEP opens a lookup. I will seed QUVMOVCAD directly with one row for competência 201003 under CNPJ 11222333000181, using a PIS from PISValido, with name ANA LIMA, sex '2' and a CEP. Then I open TfrmCadMov, identify, press F5 and type that PIS. Seeding through SQL rather than through the form keeps the test about the lookup, not about saving.

The respondedor's outras hook records the modal's objectName and clicks btnNovoRegistro. That lets me assert that the lookup was TQuvConPISPASEP, not some other dialog. After it closes, the test should check that edNome holds "ANA LIMA" and is read-only. It should check that medCEP is read-only, that rgSexo2 is checked, and that medPISPASEP is disabled. It should also check that medTipoMov is not read-only, because locking too much would leave the user unable to enter the new movement. If the modal never appears, consulta stays empty and the first expectation catches it.

Separately, the CEI mask in ModeloMesDet::MascaraIdentificador has the wrong shape, 9999.999.999.999-9, which does not fit a twelve-digit CEI. It should become 99999.99999-99. To test CEI identifiers I also want a CEIValido helper beside PISValido that appends the check digit DVCEIValido accepts.